The printer set-up dialog forgets copies and two-sided printing, and shows the PDF printer's output folder without any way to change it. Both dialogs should show and keep the copies, the sides and the PDF folder, and remember them in the printer-settings file. List each print queue with its description and state, not just its bare name. Show standard paper sizes under the toolkit's translated names. The dialog should also stop changing width as different printers are picked, and should stay fully on screen, because today it jumps about and can open partly off screen.

Right now `PrinterDialog` builds the copies and two-sided rows only for `PrinterDialogKind::kPrint`, so `copies_` and `duplex_` can be null, and every use of them checks for that. The PDF folder is a plain `QLabel`. `shownChoice` takes the duplex mode from the queue's `defaultDuplexMode`, and `settingsFor` writes only the printer, paper and orientation back. That is why the set-up dialog cannot keep copies or sides. Neither copies nor sides survive from there to the next print. The printer list labels each queue with its name alone, and paper entries use `size.name()` as it comes.

The fix starts in the settings. `PrinterSettings` needs copies and duplex fields, read from and written to the file, and `settingsFor` and `shownChoice` should move them both ways. The duplex default now comes from what was saved, not from the queue's own default. `kMostCopies` has to be shared with the settings code, so I expect it to move into the settings header. With that done, both dialog kinds can build the copies and sides rows, and all the null checks go away. `PrinterChoice` gains a `pdfFolder` that stays empty unless the user picks a different folder. That way `settingsFor` only overwrites `outputFolder` when something actually changed.

For the folder I use a push button that opens a `QFileDialog` limited to folders. A long path is elided in the middle to a fixed pixel width, and the full path goes in the tool tip. I clean the picked path with `QDir::cleanPath`.

Layout is the harder part. Before, the copies row was hidden for the PDF printer, the sides row was hidden when the queue offered no duplex, and the folder row appeared and disappeared. Each of these changed the dialog's size. Combo boxes also sized themselves to their contents, so the width followed the longest queue or paper name. Now the copies and sides rows stay visible, but they are disabled when they cannot apply. For the PDF printer, copies are disabled. When a queue offers no modes, the sides list holds a single one-sided entry and is disabled. The lists use a minimum contents length so their width does not depend on what they hold. I fix the width once, from the size hint with the folder row shown, since that is the widest form. Only the height then changes, in a `refit` step after each printer change. While the dialog is open, I keep its centre where it was. A shared placement helper clamps the frame to the available geometry of the screen under that centre. The existing `centre` function should use the same helper, so the dialog also opens fully on screen.

For the labels, each queue's description and state come from `queueStatus`. I leave the description out when it only repeats the name, and leave the state out when it is empty. Paper names go through `QPageSize(id).name()` for standard sizes, so the toolkit's Japanese translation is used. Custom sizes from the printer keep the printer's own name.

Tests should check three things. First, the paper shown is the translated toolkit name, for example Letter showing as its Japanese name. Second, the set-up dialog opens on the saved copies, and for the built-in PDF printer the copies and sides controls are disabled. Third, changing the copies and picking a new folder through the file picker writes both to the settings file and reads them back, so the next PDF goes to the new folder.